The ratio lines printed at the end of bench_stills_thumbnails are noisy on a busy machine, and running it with --benchmark_repetitions does not help. The final comparison ignores the steadier aggregate figures and uses whatever single timing it kept. When repetitions are asked for, the ratios should compare medians, and the usage notes should say so. Runs without repetitions should still give ratios as they do today.

Right now RatioReporter::ReportRuns stores, per benchmark_name(), real_accumulated_time divided by iterations, and only for runs with iterations above zero. With repetitions, each repetition carries the same plain name, so the map probably ends up with whatever repetition was reported last. The aggregate rows are either skipped by the iterations guard or stored with a figure I don't trust, because I am not sure what real_accumulated_time and iterations hold for an aggregate. The ratio lambda then looks up the plain name, so the medians never reach the comparison.

I'll take the time from GetAdjustedRealTime() and divide by GetTimeUnitMultiplier(r.time_unit) to get back to seconds. That way ordinary runs and aggregate runs land in the map on the same scale, in seconds, without me reaching into the accumulated fields myself. That also makes the iterations guard unneeded. I still need to check that GetAdjustedRealTime behaves for every kind of run that reaches ReportRuns. In main, a small find helper tries name + "_median" first and falls back to the plain name, so a run without repetitions keeps working. The missing-entry and zero-denominator checks stay as they are. Other aggregates such as a coefficient of variation may be stored in odd units, but nothing looks them up. A test should run with and without repetitions and confirm each ratio is built from the median in the first case and from the single run in the second.